The starter pulls in zlib only to compute the CRC-32 over its own image when checking the seal. The starter should not depend on zlib for this, and the checksum must stay exactly the same so that images already sealed still verify.

Right now `SealCrc` seeds a value with `crc32(0L, Z_NULL, 0)`. It then chains three `crc32_z` calls: the bytes before the CRC field, four zero bytes in place of the field, and the rest of the image. That is the only zlib use I have to replace. A small CRC-32 of our own in the starter is enough, as long as it resumes from a previous value the same way zlib does. Then `SealCrc` keeps its three-step shape, and the initial value is simply 0. The starter's build rules probably still list zlib, and that needs a look. The test target can keep zlib as a reference.

The test should pin the new function to zlib's values. It should check that an empty input starting from 0 gives 0, and that "123456789" gives the standard check value 0xCBF43926. It should compare against `crc32_z` for lengths 1, 7, 4096 and a large odd-sized buffer. It should also confirm that splitting a buffer into two chained calls matches the result for the whole buffer, since `SealCrc` relies on that chaining.